Only a plain save refuses to overwrite a database that was opened in part. Converting a binary pair onto itself, or calling saveBinary directly, can still replace a DLB/KIX pair that was not read whole, and records would be lost. Every write path should refuse in that case, write nothing, and have the CLI explain why the convert run failed.

Today saveDatabase checks whether the database has a partialSource and whether fsPath is the same database, and returns NotReadWhole if so. That is the only guard. saveBinary and convertToBinary write straight to the pair. The convert command in the CLI calls them directly, so `convert games.DLB games.DLB` on a pair whose KIX was only partly read overwrites it. I'll move the condition into a shared overwritesPartialSource helper and declare it in the header. saveDatabase, saveBinary and convertToBinary all call it before touching any file. Keeping the check in saveDatabase is redundant, since it reaches saveBinary for binary databases, but it's cheap and also covers the text path. Putting the check in each entry point instead of only in runConvert also protects other callers.

The CLI needs a shared helper that prints the "not read whole" message, used by save and by both branches of runConvert. The header comments on saveBinary and ConvertReport should list NotReadWhole. Tests should insert a broken line into the KIX, run convert onto the same DLB, and expect a nonzero exit, "not read whole" in stderr, and both files byte-identical. A direct saveBinary call on the KIX path should return NotReadWhole.